Batch runs over large CSV files are slower than they should be, and the work does not spread well across threads. The reader turns every field of every row into text before any row reaches a worker, and each JSON answer is built and then copied again to add its line end. I want batch throughput to improve, with the per-row work done on the rows' own threads. The output must stay byte for byte the same: same JSON, one answer per line, and the same handling of headers, blank lines, over-long rows, unclosed quotes and output write failures. The other CSV consumer must keep working unchanged.

Today `LecteurCsv::suivante` fills `Ligne::champs`, a QStringList, decoding each field from UTF-8 as soon as its comma is reached. It reads one byte at a time through its state machine, and it drops trailing fields whose trimmed text is empty. In `ToriqueCli::lot`, the reader fills a block of up to `TAILLE_BLOC` rows, `repondre` computes each one, and the answers are written in order. All of that decoding therefore happens on the single reading thread, before any parallel work starts. `json_utf8` builds its object in a QByteArray, and `lot` then appends `'\n'` to `r.reponse`, which can reallocate it just before it is written.

My plan is to keep a row as raw bytes: the unquoted bytes of all fields laid end to end in `octets`, plus a list `fins` giving where each field ends. `champ(i)` and `champs()` decode on demand, `taille()` and `vide()` answer the cheap questions, and `repondre` calls `champs()` on its own thread. I could have kept the QStringList and decoded lazily inside it, but then every caller would still pay for building the list. With offsets, the reader does no allocation per field. Since the field being read now sits at the end of the shared buffer, the reader's private `champ` member goes away. While in an unquoted field with no pending CR, I also want to take the run of ordinary bytes up to the next comma, LF or CR in one append. That run has to be capped at `longueur_max - longueur`, so the too-long check still fires at the same byte.

The edge cases are where this can go wrong. Blanks before an opening quote used to be cleared by resetting the field. Now they must be cut back to `debut_champ`, not to zero, or earlier fields would be lost. The trailing-blank rule has to keep the meaning of `QString::trimmed()`, so I decode just the last field to test it. I skip that decode when the field is empty, then truncate `octets` to the last kept end. A row found too long clears both the offsets and the bytes. The header test in `lot` becomes `taille() == NB_COLONNES` and `champ(c)`, and the blank-line test uses `vide()`. `SiaCli::lire` also needs updating: it should call `champs()` and `vide()`.

For the JSON, I make `ajouter_nombre` and `ajouter_entier` templates that use `append(ptr, len)`, which works on both QByteArray and std::string. That way any other caller still passing a QByteArray keeps compiling, though that is worth a check. `json_utf8` builds into a std::string reserved at 2048, appends the result of `chaine_json` through a small lambda, and returns `QByteArray::fromStdString`. That conversion is one copy, but it replaces many small QByteArray appends.

For the line end, I stop appending to the answer. When there is a device, I write the answer and then `putChar('\n')`, and I treat a failure of either as the run failing. Without a device, the stream gets the decoded answer followed by `'\n'`. Either way, the bytes out are unchanged.

A test should pin down byte-identical batch output on a mixed file. That file needs a header and a file without one, CRLF endings, blank lines, quoted fields with leading blanks, trailing whitespace-only fields, non-ASCII text, and a row that goes over the length limit inside an unquoted run. I would add an unclosed quote and a failing output device. I would also check the `--sia` reading on the same kinds of input.